Typing in the source view repaints more than it needs to. Each keystroke repaints the margin cells of the edited lines, even though their numbers and marks have not changed. Typing at the end of a long line also changes the horizontal scroll range, and can scroll the view, on every character. Editing should only redraw what actually changed, so typing stays smooth.

Today `repaintLines` updates both the text viewport and the margin over the same rows. `setCaret` and `onTextReplaced` call it for every edit and caret move, so the margin is redrawn constantly. Its cells only change when the caret's line changes, because the margin shows that line's number in bold. I'll move the pixel-row computation into a shared helper and split text repainting from margin repainting. Then `setCaret` repaints the margin only for the old and new caret lines, and only when the caret's line differs.

For horizontal scrolling, `updateScrollBars` sets the range to exactly needed minus width. That changes with each character on the widest line. `ensureCaretVisible` also scrolls just enough to show the caret. I'll round the range up to a step of a quarter of the view in whole cells, with one cell as the minimum. Past the right edge the view scrolls one step further than it must. `setValue` clamps to the range, which covers the edge case. A test should check that the range is a multiple of the step, and that the margin is repainted only on a line change.